Closing the main window while a network port is still being opened leaves that open running. If it later fails, a message box pops up even though the window is gone. Closing should stop any open that is still under way. No message or warning should appear from a window the user has already closed, and reopening the window should bring messages back.

Today Form1 has no close handling. An asynchronous network open on MSComm1 keeps going after the window closes, and MSComm1_OpenFinished probably reports a failure through message() or warning(). Both call m_platform->messageBox with the window as parent, so a dialog appears for a window the user dismissed. I'll override closeEvent so that it cancels the open when MSComm1->opening() is true, by calling setPortOpen(false). Cancelling alone may not be enough, because a failure can already be queued, or come from some other late path. So I'll also set an m_closed flag and have message() and warning() return early while it is set. Putting the check in those two helpers covers every caller at once, instead of guarding each failure path separately.

A closed QWidget can be shown again, so showEvent clears the flag. Both overrides need declarations in the header, and a default of false on the member. The new QCloseEvent include is needed. A test should open a COM number mapped to an unreachable or slow peer and close the window mid-open. It should then check that opening() ends and that the platform's messageBox is never called. After show() again, a warning should get through.